The table class gives a work area no way to tell whether a path it is handed points at the table's own file. When a record read fails, the record silently reads as blanks and the caller never hears of it. Both should be detectable, so such cases can be refused or reported.

Today DbfFile exposes lock state, sync and a direct record read, but nothing that compares its open descriptor with a stat result. The work area now checks index targets, so it needs that comparison. I will fstat m_fd and compare st_dev and st_ino, which holds up under different spellings of the same path. Comparing path strings would miss symlinks and relative paths. The header needs sys/stat.h for struct stat.

A failed record read currently leaves the record as blanks, and the failure is lost. I will record the failure in a member and let callers collect it with a take operation that returns and clears it through std::exchange, so each failure is reported once. The read paths are const, so the member is mutable. The read paths in the .cpp still need a look to see that they set it.

Tests should cover two things. A hard-linked or symlinked path must count as the same file. A failed read must surface once and then clear.